The font, pen and brush wrappers expose their platform drawing request through a method named just Spec(). At call sites like the canvas that name doesn't say what it returns. Rename it so the name makes clear it is the platform-level request, and update every caller.

TCanvas::SelectObjects refreshes whatever isn't flagged valid in state_. It hands dc_ the font, pen and brush through font_->Spec(), pen_->Spec() and brush_->Spec(). Each of those builds a platform::FontSpec, PenSpec or BrushSpec from the wrapper's own fields. "Spec" alone reads like a property of the TFont itself. It doesn't signal a conversion into the platform layer. I'll rename the virtual method to PlatformSpec on TFont, TPen and TBrush. Inside the bodies, the local variable becomes request so it no longer echoes the old name. The behaviour stays as it is, including the pmNop-to-Clear mapping and the Copy fallback in TPen.

Because the method is virtual, every override has to be renamed along with it. The pen header's comment says chart pens may adjust it, so those derived classes need a look. A leftover override named Spec() would compile but quietly stop overriding. The other callers also need updating: TPopupLayer::Paint, TControl::TextSize and CaptionIn. The existing Font, Pen and Brush tests only need the new name. Their assertions should keep pinning the same field values.